bytes::split_into scans for fields with its own copy of the blank-skipping loop that split_at_blanks already has. The two can drift apart. Both should share one scan, so the fill-into-fixed-room path cuts fields exactly as bytes.split() does and still builds no vector.

Today split_into walks the string itself. It skips blanks with is_space, finds the end of each run and stores it in out. When it finds a field after out is already full (n == max), it returns max + 1 straight away, without counting the rest. text::split_at_blanks has the same loop but only collects into a vector. So I'll lift the loop into a template, for_each_run, that calls a callback per run and stops when the callback returns false. split_at_blanks then becomes a thin collector on top of it, which keeps str.split() and bytes.split() unchanged. I'm not reusing split_at_blanks itself inside split_into because that would allocate and would count every field, and split_into exists to avoid both.

In the callback, when n == max I bump n once and return false. That keeps the "one more than the room" result. With max of zero, any field still gives 1. The test should cover the empty string, a string of only blanks, a single field with blanks around it, a trailing newline, exactly three fields, and more than three fields. With room for two, the last two cases should both report 3 and keep only the first two fields.